The convert and tree commands end with a status line such as "wrote N groups, M references…". Today that line comes from a second count made separately from the write. For convert, the selection is summarized again after writing. For tree, a helper recomputes the sizes from the tree and header. Nothing ties these counts to the bytes that actually went out, so the two can drift apart. The status line should report exactly what the writer produced. The DVB summary's "entry/entries lack the entry marker" wording should follow the shared pluralising style.

Right now RunConvert calls list.Write and throws away its result, since Write returns nothing. It then builds the report from list.Summarize(selected).write, which walks the selection a second time. RunTree does the same kind of thing. WriteTreeFile returns void, and the report calls SummaryOf(tree, header), which works out groups, references, unmatched, layout code and bytes from the header size, the group header size and the entry size. That is a second copy of the size arithmetic the writer itself already uses. If the two ever disagree, for example over how a field is fitted, the user is shown numbers for a file that was never written.

The fix is to have the writers return what they wrote and report that value directly. TChannelList::Write and Save will return a TWriteSummary, and WriteTreeFile and SaveTreeFile will return a TTreeSummary. The TTreeSummary type moves next to the writer, and SummaryOf goes away. Summarize still has to exist, because the window's status line needs counts without writing anything. I'll have it count through the same rule the writer uses, TWriteSummary::Add, and build FitFacts on EntryFit so that both paths fit names the same way. Other callers of Save and SaveTreeFile probably ignore the returned value, but I should check them for anything that still calls SummaryOf. In ReportDvbSummary I'll switch the hand-built singular/plural string over to Counted.

A test should rename a few nodes with names that get cut or changed, Turkish dotted I and a caron among them, then check four things across several selections. The first is that the returned summary matches the expected counts. The second is that it equals Summarize(selected).write. The third is that its Bytes() equals the written byte count. The fourth is that decoding the output with DecodeDvb98 gives back the same group and channel counts with nothing trailing. The cases should include empty selections and a group with no channels.